Turning a LinkSource into its attribute name ("href", "srcset", "data", "refresh", ...) is written out twice: once next to the judge comparison and once as a private copy in another file's describe helper. The name should be defined once, beside the link types, so every caller reads the same spelling and a new source cannot drift between copies.

Right now LinkSourceName lives in this file, next to DifferenceName and CompareWithJudge, and its header declares it beside DifferenceName. Another file that describes a page's links as "kind[line:column]=value" keeps its own anonymous-namespace SourceName with the same switch. Both map kObjectData to "data", kMetaRefresh to "refresh", and otherwise fall back to "?". The name belongs to the LinkSource enum, not to the judge, so I move the one definition into the scanner source next to ScanPageLinks. I declare it in the header that defines LinkSource, with a comment on the two non-obvious names. Then I drop the declaration from the judge header and delete the private SourceName copy.

This file still calls the function, probably in CompareWithJudge, so I need to check that it now includes the scanner header. A test should pin the string for each of the six enumerators, especially "data" and "refresh".